Every desk form's BuildMenu carries its own copy of the code that adds a popup menu entry and runs its handler under the error guard. The calendar and task forms both repeat it. Menu entries should come from one shared place on the base desk form, so that every form gets the same error handling.

In TCalendarForm::BuildMenu, the local `add` lambda takes a generic `auto work`. It calls addAction with the UTF-8 caption, then connects `triggered` to a lambda that calls RunGuarded(work). TTaskForm::BuildMenu has the same body. Because `work` is generic, the code can't move into a plain, non-template member of TCustomDeskForm. So I'm giving the base a protected AddMenuEntry that takes std::function<void()>, moves it into the slot lambda, and returns the QAction. Each form's `add` then just forwards to it. I'm keeping the local `add` name so the many call sites in BuildMenu, including those built from refreshMonth, stay as they are. The refreshMonth lambdas have to convert to std::function, which they do as long as they are copyable.

RunGuarded is also being split so the catch handling lives in HandleCurrentException. The guarded behaviour is unchanged: bad_alloc, std::exception and unknown exceptions still reach HandleApplicationError. A test should trigger a menu action whose work throws. It should check that the handler gets the right message and that the returned action carries the caption.